The code that reads the "kept" mask picks the wrong pixels when the mask's bit order is not least-significant-bit first. Both the first-clear-pixel search and the reconstruction of the original picture whiten or report the wrong pixels within each byte. They should follow the image's actual pixel order.

Both `firstClearBit` and `X11Picture::original` decode the mask by hand. They index `bits[x / 8]` and test `1u << (x % 8)`, which assumes the lowest bit of each byte is the leftmost pixel. That only holds for `QImage::Format_MonoLSB`. If the mask is `Format_Mono`, which is MSB-first, every pixel within a byte is mirrored. Then `firstClearBit` returns a wrong x, and `original` sets `row[x]` to white for the wrong pixels. I want both places to ask `kept.pixelIndex(x, y)`, which respects whichever mono format the image has. I could branch on `kept.format()` or convert to one fixed format first. But `pixelIndex` is simpler and harder to get wrong, and the cost per pixel should be fine here.

The whole-byte skip on `0xff` in `firstClearBit` still works, because a byte with every bit set means all eight pixels are set in either order. The inner loop's `std::min` bound on the width stays. In `original` the raw `bits` pointer is no longer needed. `pixelIndex` assumes an indexed image, so I still need to check that every caller passes a mono mask.

A test should build masks in both Mono and MonoLSB with one clear pixel at an odd position inside a byte, such as x = 1. It should check that `firstClearBit` returns exactly that point and that `original` whitens only that pixel.